In the "Datos Generales" (general parameters) window, the only menu, "Datos Generales → Imprimir", can be reached only with the mouse. When the cursor is in one of the fields, Alt+D does nothing and F10 does nothing, so someone working from the keyboard has no way to print. The menu should work the way it does elsewhere in a desktop program. Alt+D or F10 opens it. "Imprimir" is chosen with I, or with the arrows and Enter. Escape closes the menu and puts the focus back in the field the user was typing in.

Today BuildWindow builds a QMenuBar named MnuDatos with a menu titled "Datos Generales" and one action, "Imprimir". Neither text has an ampersand, so Qt assigns no mnemonic, and neither Alt+D nor I after opening the menu does anything. Nothing handles F10 either. The window is a child inside an MDI area, so its own menu bar does not pick up the platform's F10 behaviour. On some platforms it might also become a native menu bar, and then it would be invisible to the window's key handling and to tests.

The text fix is small. I make the titles "&Datos Generales" and "&Imprimir" and call setNativeMenuBar(false) so the bar always stays inside the window. For F10 I could override keyPressEvent in GeneralParametersWindow. That breaks as soon as a QLineEdit has the focus and eats the key, or when other windows need the same thing. I would rather put a small shared helper in the ui layer, called OpenMenuOnF10(this, menuBar_), that catches F10 anywhere in the window and pops up the first menu of the bar. Other windows with menus can reuse it later. What the helper does with Escape, and where focus ends up after a close, is its job. This window only has to call it after the menu is built.

An edge case worth thinking about is Escape. In a QMenuBar the first Escape closes the popup but leaves the bar highlighted and focused. A second Escape releases it and should return focus to the widget that had it. So the test presses Escape on the menu, then again on whatever the focus widget is, and expects the original field to have the focus again. I also want to check that opening and closing the menu without picking an item never calls the printer chooser.

I want one test for each way into Imprimir, so a parameterised suite fits. MenuKeysCase holds a name, the key and modifiers that open the menu, and the keys that pick the item. The cases are Alt+D then I, F10 then I, and F10 then Down and Return. Each case opens the window from the main menu and puts the focus in the EmployerName field. The point is that the shortcut has to work while a line edit holds the keyboard. Each case then checks that the menu is visible and is QApplication::activePopupWidget(), so the keys really go to the popup. After the item keys it checks that the menu has closed and that exactly one printer request was made with the title "Imprimir Parámetros Generales". The test chooser cancels, so openedPrinters must stay empty. A PrintTo friend and a name generator make the test names readable. I need the vector include for the key lists.

The suite should also pin down the mnemonic texts by checking menu->title() and the action's text(). That way a later edit that drops the ampersand fails clearly, instead of showing up only as a key that quietly does nothing.

Finally, the Escape test uses a different field, TaxOffice, so the focus check is not just repeating the field the other cases use. It asserts that the menu is hidden, that nothing was requested from the chooser, and that QApplication::focusWidget() is the field again.